The Charts class exposes its calculation-mode field and its axis and callback helpers publicly. The measure page therefore has to set the mode and reapply the coordinate axes in two separate steps, and those steps can drift apart. I want one call that keeps the mode and the fixed y axes consistent, with the internals kept private.

Today Charts has a public `calculationMode` member. The click lambdas that Build installs on the x, y and int graphs read it and pass it to CBF_GraphINT1. MeasurePage::ApplyModes writes that field and then separately calls ApplyCoordinateAxes with the same value. Both the field and the helpers are public only so the page and probably the tests can reach them. If a caller forgets one of the two steps, either the next click refixes the axes with a stale mode, or the axes don't follow the mode right away. This fits the page's wider move toward private controls.

I'll add SetCalculationMode, which stores the value in a private `calculationMode_` and immediately calls ApplyCoordinateAxes. The mode then reaches the axes both now and on the next fixing click. ApplyCoordinateAxes, CBF_GraphRGB and CBF_GraphINT1 move to private. The lambda in Build now reads `calculationMode_`, and ApplyModes makes the single call. The initial value of 0 stays. Any test that touched the old public field needs a look. A test should check that after a mode change, a single click on a coordinate graph fixes its axes for the new mode.